Comparing single-byte (ANSI) text stored in fixed-size fields can give a different order than comparing the same text as a terminated string. This matters most when a value fills its field with no terminator, when it contains control characters, DEL or high bytes, and when case-insensitive or prefix-limited comparison is requested. Sized values and terminated text must always compare the same way, so that sorting, lookups and equality checks stay consistent no matter how the text is stored. Add coverage that guards this agreement.

The comparison comment says values of a sized field are scanned eight bytes at a time, while text of unknown length is scanned byte by byte. CompareAnsiValues takes two buffers, each with its field size; CompareAnsiText takes terminated strings. Both accept a case-insensitivity flag and a prefix length. A word-at-a-time scan can diverge from the bytewise one in several places. Case folding has to be applied per byte inside the word. High bytes need unsigned ordering. A terminator in the middle of a word has to stop the comparison there. A field of 21 bytes, which is not a multiple of eight, leaves a tail that still has to be handled correctly. The existing single-byte test checks against wide comparison, not sized against terminated, so it probably does not reach the word path.

Rather than hand-picking cases, I plan a seeded random test. The alphabet mixes both cases of letters, digits, space, tilde, controls 0x01 and 0x1f, DEL, and high bytes up to 0xff. Lengths run up to the full field size, so some values exactly fill the field without a terminator. Every third pair shares a prefix, so the first difference often lands past a word boundary.

Each random text is copied into a zeroed field of kFieldSize bytes. The reference string is rebuilt from the field with strnlen, so both sides see the same content even after truncation. Then I assert that the sign of the two results is equal across all four combinations: case-sensitive and case-insensitive, with no prefix (-1) and with a prefix of 9. Nine bytes cuts just past the first word, which tests that the prefix limit is respected inside a word. If the sized path disagrees, the comparison code itself needs fixing alongside this test.